Screen readers don't read the About window's labels (the title, the version and the description) the way they appear on screen. Each label should be announced with exactly the text it shows, so people using assistive technology get the same information as sighted users.

Today ControlWidgets::build gives every widget an explicit accessible name once all widgets exist. It uses the spec's accessibleName if one is set, or the trimmed text of the label in namedBy. Failing both, it falls back to the spec's own text, trimmed. For a QLabel, that pinned name is a trimmed copy fixed at build time. So once a label's text is set or changed later (the version string, say), or contains whitespace or markup, what the screen reader says drifts away from what is on screen. I'll drop that fallback, since labels and buttons are already read by their own text, and send the namedBy case through a shared nameAfterLabel helper in accessibility.h. That helper still needs a look to be sure it keeps the naming relationship intact.

The test should open About and, for lblTitle, lblVersion and lblDescription, check that QAccessible's interface exists and that its Name equals label->text(). Each assertion should be tagged with the label name so a failure points to the right label.